When a stock package arrives with child clearing on, each arriving item's price rows are deleted and copied in again. That loses local columns the package never carries, such as the promotion text and any excluded cost fields. Price rows that come again should be updated in place and keep those columns. Only the arriving items' price rows that the package no longer holds should go. This should also happen when the package has no price rows at all.

Today BatchMove::execute runs an optional statement before the rows, copies them, and then commits the target transaction. If that before-statement exists and anything fails, it skips the commit, so the delete and the rows are undone together. For the price table, the price rows have to be removed after the copy instead: the rows this batch did not write, which are the ones whose RDB$RECORD_VERSION differs from CURRENT_TRANSACTION. That needs a statement run after the last row, inside the same try block and on the same target attachment and transaction.

The commit condition must also treat an after-statement as making the batch one unit. Otherwise a failing cleanup would commit half the work. The import step should carry the cleanup SQL. It should not return early for an empty source when cleanup is set. A test should show that a failing after-statement undoes the copied rows. It should also show that the version-based delete keeps only this batch's rows.